The line relay paces delivery of in-flight bytes by sleeping until the next byte is due. Its timer only has whole-millisecond resolution, so when bytes are due less than a millisecond apart the relay busy-spins the CPU in its loop, and any longer wait rounds up and overshoots. Pacing should be accurate to well under a millisecond and should not burn CPU.

Right now TLineRelay::Run works out how long until inFlight.front().due and rounds that up to whole milliseconds for poll(). If the result is exactly 1, it is forced to 0. With a 0 timeout poll() returns at once, so the loop spins hot through the last millisecond before each byte. Anything due in under a millisecond also gives a 0 timeout and spins. Any wait longer than that is rounded up by ceil, so the byte leaves late. At high simulated baud rates several bytes fall due inside a single millisecond, and the relay ends up spinning almost all the time. The cause is poll()'s millisecond granularity.

I am switching to ppoll(), which takes a timespec. It lets me sleep the exact remaining time, clamped at zero with std::max, and split into tv_sec and tv_nsec. The spin-the-last-millisecond hack goes away. The idle wait stays at 100 ms, now expressed as a timespec. I pass a null sigmask, so signal behaviour should match poll(), and the EINTR handling stays as it is. The time.h include is needed for timespec. A test should check that bytes at a fast pace arrive close to their due times, neither rounded up nor early, and preferably that an idle relay does not busy-loop.